Every diagnostic message currently goes out through one uncategorised channel. Import chatter from the Continuity manager and runtime cannot be switched on or off apart from settings, history, pins or recognition output. Each message should belong to a named logging category, so people can filter logs by area and keep noise down.

Right now ContinuityManager::registerServices and configureHelperPanel call diag with only the message text. The same holds across the codebase: ContinuityRuntime, ToastWindow, LanguageManager and the history views do it too. So nothing tells an import message apart from any other. The fix is to pass a category as the first argument. For this file that is lcImport(), the same category ContinuityRuntime uses, because both are part of the image-import flow. Both calls here are informational, about the registered return-type count and the helper panel position. They stay plain diag and do not become diagWarning. Warning is for failures, such as unreadable images in the runtime.

I am not adding per-call enable checks or a separate wrapper for each class, because a shared category keeps the rules in one place. Rules like "quorvane.*.info=true" can then select areas. The tests probably should pin down that category rules actually gate output. The code-layout test with the text category is an example. A test like that fits better than checking this file's two messages.